The model report lists only the diameter and pitch of a propeller part. That says nothing about how the simulated propeller actually performs, so there is no quick way to compare it with the thrust and power tables that manufacturers publish at a fixed speed.

The report should show each propeller's performance in the usual dimensionless form against advance ratio, at the speed those tables use. It should also give the static thrust, power and figure of merit, so that a physically impossible result such as a figure of merit above 1 is visible at a glance.

In CModelReport::Build, the PART_PROPELLER case casts the part to CPartPropeller, reads its settings, and prints only the diameter and pitch. Nothing the part computes appears in the report. The blade-element sum in the propeller calculator is now being corrected with a momentum-theory induced speed. I want a way to check its output against real propellers without running a flight, and the report is the natural place for that.

I will take the calculator from the part with propeller->GetCalculator() and query it directly through Calc. Running the simulation would tie the figures to engine and model state, while direct queries give clean numbers. Published propeller tables are usually given at one speed, so I fix that speed at 10000 rpm as a revolutions-per-second constant. I present the results as CT = T/(rho n² D⁴), CP = 2πQ/(rho n² D⁵) and efficiency J·CT/CP against J = V/(nD). In that form the diameter drops out and rows compare directly with the tables.

The static point at V = 0 gets a line of its own: thrust, shaft power 2πnQ, and the figure of merit T^1.5 / (P·sqrt(2·rho·A)). Momentum theory caps that figure at 1, and that cap is exactly the check the induced-speed work needs. For rho and the disk area I reuse the calculator's own air density and disk area rather than a local copy of 1.225. That keeps the report consistent with whatever the calculator assumes. I still need to confirm that kAirDensity, GetDiameter and GetDiskArea are reachable from outside the class. Calc must also be callable on a const reference.

The sweep runs from J = 0 to 1.2 in steps of 0.05, which is 25 rows. As it goes, I track two summary values. Peak efficiency is the largest J·CT/CP seen, together with the J where it occurs. The zero-thrust J comes from linear interpolation between the last positive CT and the first CT at or below zero.

Edge cases:
- If the calculator is not valid, the report prints a one-line note and no table, so it never divides by zero on a zero diameter.
- Efficiency is reported as 0 whenever CT or CP is not positive, because a braking or windmilling propeller has no meaningful propulsive efficiency.
- The figure of merit is guarded the same way.
- If thrust never crosses zero within the range, the zero-thrust J stays at −1. That sentinel is easy to recognise in the output.

The only other changes here are to include the calculator header and to keep using std::pow and std::sqrt. I should check that <cmath> is reachable in this file. If not, I need to add it.

A test should build a report for a model with a known propeller and check several things:
- The static line and the table header appear.
- There are 25 rows.
- The figure of merit is below 1.
- CT falls as J rises.
- The zero-thrust J is positive.

A model with an invalid propeller should produce the "not valid" note instead of a table. I would avoid pinning exact coefficient values in the report test. Those already belong to the calculator's own tests.